When extraction hands a file to the worker threads, those workers write every piece of it, including the pieces of the record the caller is currently waiting on. So inflating and writing the current file happen on the same core, one after the other. Writing that file should overlap with inflating it, so large single files extract faster.

Right now, once WorkerWrites settles a record as Stream::Writes::kWorker, Advance's finish_piece calls WriteOut for every piece of that record, whatever its position. The caller's put lambda only writes to `output`, which stays empty for worker-written files, so it just counts. When the record is head_, the one the caller is waiting on, a worker inflates and then writes each piece in turn, and the caller's thread sits idle. The workers should write only while the record is ahead of head_. For the head record, the caller should write the pieces to the same unnamed PendingFile.

I'll work out write_out in StepLocked while the lock is still held: it is kWorker and stream->index != head_. I'll pass it into Advance rather than have Advance read head_ without the lock. The caller needs a pointer to the file before TakeFile, so I'll add FileOf, which returns StreamFor(index).file.get() under the lock. The put lambda then writes to that pointer or to `output`, and keeps skipping pieces already marked written. A test should check that a file moving from ahead to head gets each byte exactly once and in order, and that a write error reports the target path and writer->last_error().